The download queue, its worker, saved-state handling and the game commands all sit in the games folder and the quorvel::games namespace, mixed in with the library itself. They should live as their own downloads area, so ownership and dependencies stay clear.

Today this header pulls download_queue.hpp and game_commands.hpp from the games directory and declares its commands, such as games_installed, game_remove and game_running, inside quorvel::games. The queue code, the worker, the saved-job persistence and the test support all share that namespace with the game library. That hides which parts depend on which. The played store and the zip record helpers also sit in that folder, so I am moving them out alongside. I will use full namespace moves rather than aliases or using-declarations, so the boundaries show up in the code.

In this header the only edits are the two include paths and the namespace open and close lines. The signatures stay as they are. In the other files, the names that stay in the library, Games, Installed and GameFileOps, now need a games:: prefix. Played and LocalBuildRequest need played::, and zip_records now sits under archives::. The probe, the test support and the memory test update their includes to match. A full build and the existing download tests should confirm that nothing still reaches for the old paths or the unqualified names.